When the companies database file exists but is not a database (garbage content, a damaged file), opening the companies shows the database engine's own error text, which is in English. The user should instead get a Spanish message saying the file is not one of the program's databases or is damaged. The same holds for exercise databases, whose errors should never leak the engine's "valid database" wording.

Today `textoError` turns any `DbError` into a message by returning `db->message()` verbatim. For a file that exists but isn't a database, that is the engine's English text, something with "valid database" in it. It gets appended after "No se ha podido conectar a las empresas.Error: ". A missing file already gives a recognizable prefix, but the message after it is raw. I want the translation of engine errors in one place rather than special-casing each caller, so `textoError` should pass the `DbError` through a connection-text translator that maps known engine failures to Spanish. For this case the text is "El fichero no es una base de datos del programa o está dañado." Other codes probably still fall back to the engine message.

Tests should pin down two things. First, in the companies test, write an 8192-byte file of 'x' in place of qvmultiemp.gdb and expect the exact full message. Also check that the connection stays closed both after the missing-file case and after this one. Second, in the bad-paths loop for `ConectarEjercicio`, assert that no message contains "valid database". That way no path leaks the engine wording, even where only the prefix is checked. The exercise path probably goes through a different error route, which still needs a look to confirm it uses the same translation.